The tray menu misbehaves when Ctrl+T is pressed twice in quick succession. If the second click arrives after the menu is already open, the open menu treats it as an ordinary key and closes with nothing picked. Two quick clicks should always leave exactly one menu open, no matter how the typing lines up with the console. Separately, two things lack coverage against the real runtime. One is a name typed ahead, before the prompt appears, which should be taken as the prompt's whole answer. The other is Ctrl+C pressed at human speed while a restored Lisp runs, which must not break the Lisp's line read, its exit status, or the terminal mode it leaves behind.

Today `TwoTrayClicksInARowOpenOneMenu` sends "\x14\x14" in a single write and then picks "5", "No, do not exit". That only covers the case where the second click is queued before the menu takes the keys. When the menu is already up, `keyMessage` runs with `menuCount > 0`. Ctrl+T is not a digit from '1' to '9', so it ends up closing the menu with no command. The outcome depends on timing: a fast double click behaves differently from a slightly slower one.

The fix belongs in `keyMessage`. When a menu is open and the byte is `kCtrlT`, it returns `kNothing`, so the later click is absorbed the same way the queued one already is. I could instead debounce clicks by time in the console thread. That would still depend on how the reader thread and the console thread interleave, and rewriting the decoder rule makes the result the same either way. A unit case in the terminal-keys test, decoding "\x14" followed by "2" with two menu entries and expecting one pick, pins the rule down without a terminal.

The real-runtime test has to tell the two paths apart. Picking "No, do not exit" leaves nothing visible on screen, so a menu that had already closed would look the same as one that took the pick. I'll switch the pick to "2", Hide, and require "[console: hidden" to appear after the menu text. That output only exists if the menu was still open when "2" came. The body moves into a `twoTrayClicks(bool secondOnceUp)` member and runs twice under `SCOPED_TRACE`: once with both clicks in one write, and once with the second click typed after "No, do not exit Lisp" shows. The existing follow-up stays as it is: Ctrl+A until the console loop answers, then a typed name.

For type-ahead, `ANameTypedBeforeThePromptShowsIsItsAnswer` writes a missing image's name plus Enter as soon as the run starts, without waiting for `kPrompt`. It then expects "Could not restore the image file:", the name indented and followed by a period, the failed status line, and a clean end with `kImageFailure`. The terminal may still be in line mode at that point, so this checks that nothing typed early is lost or split.

The Ctrl+C test builds an image and runs it through `kRelay` with `RELAY_READ` and `RELAY_SIGNALS`. It waits for "[console: shown" first. It has two kinds of case. Key repeat sends Ctrl+C every 33 ms, in a loop bounded by `kLimit`. Twenty presses after "relay: reading" appears, it types "typed" and Enter, and it keeps pressing until the reborn status shows. The burst cases use `std::mt19937` with fixed seeds so every run is reproducible. Each sends bursts of 5 to 10 Ctrl+C at random moments, one of them while the Lisp reads.

Every case checks the same outcomes. The output must contain "relay: read [typed]" and the status line. The exit status must be `startup_image::kRebornStatus` with no terminating signal. At the reap, `c_lflag` and `c_iflag` must match the cooked mode recorded at start. The signals file must record at least five handled signals, a burst's worth. That last check confirms the presses actually reached the running Lisp rather than being swallowed somewhere before it.